The test proxy that loses the answers to changes drops its clients with a hard abort when it stops accepting connections. That is not how a server going away normally looks. Tests should see an orderly close from the server's side, and be able to ask the proxy how many client connections are still open.

Today refuseConnections closes the listener, empties _clients, and calls abort() on every live socket. The client then gets a reset and not a clean end of stream, and the proxy loses track of which sockets still exist. I want only the proxy's sending half closed, using ::shutdown with SHUT_WR on each socket descriptor. The client then reads the end, closes its own side, and the socket goes away once that close reaches the proxy. So _clients must stay in place, not be swapped out. Because the entries are QPointers, they go null by themselves once the sockets are deleted.

That also gives a cheap connections() method: count the non-null QPointers in _clients. This needs <sys/socket.h> and <algorithm>, and <utility> is no longer needed. A test should show that after refuseConnections the client sees an orderly close, and that connections() falls to zero once the client has closed its side.